During a validation run, items that the structure rules load are not kept in memory until the run ends. The measurement pass and the recalculation then have to read them again. Those later passes should find the items already loaded, and the items should be released cleanly once the run finishes.

Right now ValidarFiebdc holds some objects for the length of a run. The deferred components in diferidos_ are each held once, and so are the objects in the indices elementos_, unidades_, porcentajes_ and capitulosPresupuesto_. SoltarObjetos calls Forget on all of them and clears the containers. Items (partidas) that the structure rules load get no hold of their own. So they are probably dropped from memory after the structure step, and the measurement pass and the recalculation read them back in. I'll add RetenerPartida, which calls Remember on the item and appends it to a new vector partidasRetenidas_. SoltarObjetos will then Forget each one and clear the vector.

A plain vector fits because the header says each item is held once. That rule only holds if callers don't pass the same item twice, so the call sites need a check. A null pointer is ignored. Adding the calls where the structure rules create or load items is a separate piece of work. A test should confirm that a retained item stays loaded through the measurement and recalculation passes without a second read, and that SoltarObjetos releases every hold so nothing is left remembered.